The drawing code for model windows sits in the same place as the Qt shell widgets. That covers the canvas picture and its repaint diff, control and glyph bounds, the window and glyph painters, text layout, and print and drawing export. Tests and the render command that only need to draw a window or compare repaint areas therefore depend on the widget layer. The wanted outcome is a separate home for the painting pieces. Every caller, including the canvas, palette, printing and render code and their tests, should reach them there with drawing behaviour unchanged.

Right now this repaint test pulls CanvasPicture, picture_of, changed_area, glyph_bounds, line_bounds, sector_bounds and the Repaint type out of the shell namespace through shell/canvas_picture.h and shell/control_bounds.h. The same goes for the printing test (caption_lines, printed_extent), the render command test (picture_bytes, PictureFormat, kRenderMargin), the palette widget (glyph_rect) and ModelCanvas (to_pixels, ViewOrigin, scroll_origin). Pure drawing and geometry code is tangled with widgets, so anything that just paints has to bring in the shell.

I'm moving those headers under paint/ and the symbols into a vantor::paint namespace. The alternative is to keep them in shell and add using-declarations or forwarding headers. That would keep the coupling hidden and leave two names for one thing. A clean rename makes every dependency visible at the call site.

Code that stays in shell, like ModelCanvas in vantor::shell, can no longer find the moved names unqualified. So bar_rect, client_pixels, refresh and place_bars need paint:: on each call. The painted_ member in the header becomes paint::CanvasPicture. PaletteWidget needs paint::glyph_rect. Caption editing, element drag, pointer cursor and zoomed view stay in shell. Include order shifts because the paint headers sort before shell ones. In this test the using-declarations switch to paint::. The fixture's Repaint member and its glyph and line bounds helpers follow, as does the test's sector_bounds call. The assertions stay as they are: covering the shown selection rectangle while sparing the far glyph still has to pass. That confirms the move is behaviour-neutral. I still need to check the build lists and any other includers of the old paths.